When a mirror run leaves conflicts, meaning source files that another file kept from a target, it is still recorded as a completed backup. It sends the completed event and updates the last-backup insight. Such a run should not count as complete, because those files have no copy on the target.

At the end of BackupJob::run, a run that is not cancelled and has no failures reaches the branch that tracks backup_completed with the file count, even when conflicts is above zero. Outcome::complete() checks only cancelled and failed. So the notifier shows "Mirror finished with conflicts", yet telemetry and insights treat the run as a completed backup. I am widening complete() to require conflicts == 0. In run() I am adding a branch before the completed branch. It writes a diagnostics line with the copied count, the conflict count, the destination and the mode, and sends no backup_completed. This keeps conflicts separate from errors and from incomplete runs.

MirrorTab's outcome block used !complete() to mean errors. With the new meaning of complete() that would mislabel conflicts as errors, so it has to test failed > 0 directly. The backup test should pin down several things. A run with a conflict gives no backup_completed, complete() is false, and there is no lastBackup. After the conflicting target file is removed, the next run is complete, posts "Mirror complete" and records the event.